When diskpart hangs on a script that the disk manager or the partition wizard runs, for example the delete script or the online script that comes before disk initialisation, the program waits with no end. The user gets no explanation and the disk operation never finishes. A run that does not finish should be stopped after a fixed limit of 10 minutes. The user should read a message that names the program that was stopped, and the disk should be left exactly as it was. That means no partition deleted, no disk initialised, no partition written, and no leftover script file.

Today the disk manager's delete path and its InitialiseDisk path both go through DiskScripts::WriteAndRun, as does CPartition::Create when it runs the online script. InitialiseDisk treats only a Refused outcome as a reason to stop. Any other result, including a run that never returned, counts as permission to go on. Behind WriteAndRun the console runner waits for the child with no limit at all. A hung cmd/diskpart therefore freezes the step. If the wait did come back, the code would carry on initialising or writing as though the online script had done its work.

The fix has two layers. The runner needs a bounded run. It waits up to a limit, stops the process tree when the limit passes, fails the run, and reports the stop through a notice to the user. The Win32 tests probably describe what this means on a real system. They check that the child and any grandchild that holds the output pipe are both gone, and they check this with and without job objects. On top of that, WriteAndRun has to return a TimedOut outcome, and each caller has to treat it as "nothing more". InitialiseDisk returns false right after the online script when the outcome is TimedOut. CPartition::Create also returns false. Neither shows a second message, because the runner has already told the user. I keep Refused separate from TimedOut. Refused shows the script-specific refusal text. A timeout has already been reported, and showing two boxes would be noise. Folding the timeout into a generic failure would lose that distinction.

The edge cases I care about come first. The script file has to be removed even when the run was stopped. No diskpart run should be recorded as having happened. The view must not be reopened or refreshed as if the change had gone through. On the Add path the partition job queue must stay empty, and the wizard must stay open with OK enabled. There is a second concern in the test fakes. Real diskpart opens its script denying writers. If the script writer still holds the file with write access, diskpart fails with a sharing violation and deletes nothing. If only a reader holds it, diskpart runs. The fake script store models this so that I can confirm DiskScripts closes its writer before running.

In this disk manager test file I pin down several things for a hung delete. The image digest stays unchanged, the partition count stays at 2, and exactly one process is stopped. The simulated clock advances at least 10 minutes but less than 11. There is one run-timeout notice, and it starts with "diskpart did not finish within 10 minutes and was stopped". There are no diskpart runs, no diskdel.script file is left, and nothing is reopened. Then, on the spare disk, Add hangs on the online script. The image there stays unchanged, the timeout count reaches 2, and there are no jobs.

A second test loops over keeping a writer versus a reader only. When the writer is kept, the diskpart output contains "being used by another process" and both partitions remain. When only a reader holds the file, one partition is deleted. This test also calls BootAs and clears reopened_ at the start of each iteration, so that each case starts from a clean machine.